Several test sources no longer match what the project's formatter produces. In the anti-aliased line test, the hand-computed pixel tables are laid out by hand. Other tests have their own drift: include order, brace-initialiser spacing, continuation indentation and trailing-comment alignment. Running the formatter over these files would therefore rewrite them, which probably adds noise to unrelated changes and makes any format check fail. Bring these files in line with the formatter's output without changing any expected value or test behaviour, so they are stable under reformatting.

In `MatchesHandComputedPixels`, three `Pixels` tables hold the expected results: `flat`, `steep` and `diagonal`. Each is a brace list of point/colour pairs. `flat` and `steep` are wrapped two pairs per row, and `diagonal` has three pairs on its first row, two on the second and one on the last. The formatter wants something else. It packs as many pairs per row as the column limit allows, here three, and pads them so the columns line up. So these tables are exactly where the file differs from the formatter's output.

I want to reflow these tables only, and leave their contents alone. Every pair must stay the same and in the same order: (0,0), (4,1), (1,0) and the rest for `flat`, and likewise for the other two. The comments above each table carry the worked arithmetic, such as g = 65536 / 4 = 16384, the 85/170 split for the steep case, and the 254 produced by scaling by 255/256. They stay word for word. The `row` map built in the loop over x from 2 to 6 already matches, so I leave it as it is.

I could line the tables up by hand in a style I prefer and tell the formatter to skip them with off/on markers. But that keeps a second layout rule alive and still invites churn. It is simpler to accept the formatter's layout, even though it no longer groups the pairs by column as the old two-per-row wrapping suggested. The comments still explain which pixels pair up, so nothing is lost. The other test files need the same pass. That means sorted includes (`QStringList` and `QtEndian` moved into alphabetical order), `m_info{}` without a space, a longer continuation indent in `describe` and a rewrapped `AssertionFailure` stream, single-space trailing comments on `kBlue` and `kRed`, and the probe vectors split one entry per line.

Nothing here is meant to change behaviour, so the check is that every test still passes with the same expected values. Running the formatter again over the touched files should leave them untouched. The risk worth a careful look is a pair that gets dropped, duplicated or reordered while moving entries between rows. I will compare each table's entries against the old list before I finish.